The sound-asset test reads the WAV samples with its own small RIFF parser. That parser only understands the fmt and data chunks, and it assumes 16-bit little-endian samples. The game loads these files through SDL, so the test can pass or fail for reasons unrelated to what players actually hear. The test should see each WAV exactly as SDL loads it, with the same samples and format, and should check that the engine and skid loops are 16-bit stereo at 44100 Hz in SDL's terms. Seamless-loop checks should then run on those samples.

Today Read_Wav pulls the whole file into memory with Read_All. It checks the RIFF and WAVE tags, then walks the chunks, decoding little-endian fields with the Le helper. From the fmt chunk it takes format, channels, rate and bits, and it turns the data chunk into int16_t values two bytes at a time. The stereo/PCM test compares those four integers against 1, 2, 44100, 16. This duplicates SDL's job, and it only covers a narrow case. A file SDL accepts differently, or converts, would still pass or fail here based on the hand parser's reading and not on what the mixer receives.

I want the test to use SDL_LoadWAV directly. The Wav struct then holds an SDL_AudioSpec instead of the four ints, plus the interleaved sample vector. I copy the returned buffer into the vector as int16_t, taking length / 2 entries, and release it with SDL_FreeWAV. That makes Le unnecessary, so it goes. I considered keeping the hand parser and adding SDL as a cross-check, but two readers means two things to maintain, and SDL is the one that matters at runtime.

On failure SDL_LoadWAV returns null and I return an empty Wav with a zeroed spec. The format assertion will then fail clearly, and the loop checks see no data. Reinterpreting the bytes as int16_t is only correct when the format really is AUDIO_S16LSB. The test asserts that for the two loop files, and the seamless checks probably assume the same for every looping sample, which I should confirm. Read_All may still be used elsewhere in the file, so I leave it alone. The test needs SDL's audio headers available, which probably already holds since other tests open music streams.

The assertion now compares spec.format, spec.channels and spec.freq against AUDIO_S16LSB, 2 and 44100. The bit depth is folded into the format constant, so it needs no separate check. The loop-seam test should keep comparing the first and last frames of the samples SDL hands back.